Several test files each carry their own private copy of a temporary-directory helper, and the copies have drifted apart. One tolerates a failed directory creation and leaves the path empty. Others let a failure throw, or hand whatever the system call returns straight to a path. Only the dump tests restore permissions before cleaning up. Every suite should share one helper with a single, predictable behaviour: a fresh directory under VELKOR_TEST_TMP (or /tmp), reliably removed afterwards, so that a fix or change to it applies everywhere at once.

Right now each of the platform, startup, DLSS probe and dump test files defines a local `TempDir` struct with a public `path` member. They all read `VELKOR_TEST_TMP`, fall back to `/tmp`, create the root and call `mkdtemp` on a `<root>/<prefix>-XXXXXX` pattern. The prefix differs per file: platform, startup, probe, dump. The destructor calls `fs::remove_all` with an error code so that cleanup never throws.

The copies differ in the details that matter. The platform one passes an error code to `create_directories` and assigns the path only when `mkdtemp` succeeds, so a failure leaves `path` empty. That is what its `ASSERT_FALSE(dir.path.empty())` checks. The startup, probe and dump copies call `create_directories(root)` without an error code, so it can throw. They also assign `mkdtemp`'s result directly, which builds a path from a null pointer if the call fails. The dump copy does one more thing: it runs `fs::permissions(path, fs::perms::all, ec)` before removing. That looks meant for the tests that strip permissions, such as the one that sets `default.xex` to `perms::none`. The cause of all this is plain duplication.

I am pulling the helper into `tests/support/temp_dir.h` as `testsupport::TempDir`, next to the existing `tests/support/files.h`. Each file drops its struct and adds a `using` declaration. I am making the path a read-only accessor, `path()`, rather than a public member, so that no test can reassign the directory the destructor is going to delete. That means every use changes from `t.path` or `dir.path` to the call form. This touches the member initialisers in the `Startup` fixture, the `TMPDIR` setup in `ProbeTest`, the library and process tests in the platform file, and the dump verdict tests.

For the shared version I want the tolerant behaviour. An error code on root creation and an empty path when `mkdtemp` fails mean the platform file's empty-path assertion keeps its meaning, and nothing constructs a path from a null pointer. The dump copy's permission reset before removal needs to live in the shared helper too. Otherwise the suites that restrict permissions may leave directories behind once they switch over. The per-file prefixes go away in favour of whatever the shared helper uses. That only affects how leftover directories are named, not test behaviour.

Some follow-ups still need a look. The includes each file kept for `mkdtemp` or `getenv` may now be unused, although other code in those files might still need them. The platform file keeps `using testsupport::ReadFile` alongside the new using declaration. The build setup also has to make sure the new header is reachable from every test target that includes it, and any other test file with its own temp-directory struct should probably switch as well.

A small test for the helper itself should pin down the following. The directory exists and is empty after construction. It lies under `VELKOR_TEST_TMP` when that is set and non-empty, and under `/tmp` otherwise. Two instances get different directories. Destruction removes the directory even when a file inside it has had its permissions set to none. The existing suites then confirm the migration, since they exercise the accessor in fixtures, in child-process output paths and in library search paths.